The helper stream byte count that readFile reports should be the size the helper's Flate recompression actually leaves for the streams we could inflate. Today it is derived as their stored size minus the number RecompressFlate returns, so it can drift from the real output and skew any comparison against it.

Right now readFile adds each stream's stored size to helperStreamBytes as soon as libdeflate inflates it. After the timed call it subtracts whatever RecompressFlate returns. That only works if RecompressFlate's return value covers exactly the same streams as the sum. It does not: RecompressFlate also redeflates unfiltered non-XMP streams, and their savings would come off a total that never included them. Its choice of level now also depends on how much a stream repeats, so I would rather not tie this figure to how it accounts for its savings.

I will keep handles to the objects whose inflation succeeded. After RecompressFlate runs and the clock stops, I sum getRawStreamData()->getSize() over them and ignore the return value. The handles reflect whatever data RecompressFlate left, so a stream it did not shrink still counts at its stored size. The extra reads happen outside the timed region, so helperSeconds is unaffected. I should still check whether anything else relies on RecompressFlate's return value. A test should pin helperStreamBytes to the post-recompression raw sizes of the inflatable streams, and check that a document with an unfiltered stream does not lower the figure.